Files reach the product as plain paths. That covers files dropped on a window, documents named on the command line, the database file and the files picked in the open and save dialogs. The product wants FolderItem objects for all of these, so file handling is consistent and programs can work with files the same way wherever they come from.

Right now the mechanism that turns a path into a FolderItem is declared next to DragItem, and its installed factory lives in the drag-item source. So only the drag/drop layer owns it, and nothing in the files layer actually installs a factory. With nothing installed, folderItemForPath answers nullptr, and dropped files and command-line documents get no item. I'm moving the setter and lookup into their own runtime header, FolderItemFactory.h, which DragItem includes in place of std::function. The files source installs FolderItem::fromPath through a namespace-scope static initializer. I prefer that to an explicit call from startup code because any program that handles files links this source anyway, so the hookup can't be forgotten.

One thing I need to check is static-initialization order. If the storage is a function-local static, as the existing installedFactory was, a lookup made during other static initializers still works.

The same change gives REALSQLDatabase a FolderItem setter and getter, where nullptr clears the file, and gives the dialogs a ShowModal that answers a FolderItem. A test should pin down that DatabaseFile round-trips its name and existence and goes back to nullptr.